The `files edit` command writes its ✗ and ✓ status markers as `\u` escape sequences in the source, even though the characters themselves are meant to appear in its messages. That makes the messages harder to read and search in the code, and unlike the plain glyphs other commands probably use. I want each of these markers written as the literal character, so a search for "✗" or "✓" finds every status line. What the command prints must not change by a single byte, and the wording, exit codes and control flow must stay exactly as they are.

In `filesEdit`, every failure path writes to `ctx.err` a message that begins with `\u2717`. These paths are a draft or live copy that fails to read for a reason other than not-found, a missing or binary body, `--old` being absent, `--old` matching more than once without `--all`, and a failed `multipartUpload`. The success line on `ctx.out` begins with `\u2713`. Each failure returns 1 and the success returns 0. The only problem is how the marker appears in the source: an escape in place of the glyph. Anyone reading or grepping the file sees `\u2717` and has to translate it, and a search for the visible cross character misses these lines.

The fix is to write the literal ✗ and ✓ at the start of each of those format strings and stream insertions. The rest of each string stays the same, placeholders and argument order included. I am limiting this to the leading status markers. The same strings also contain `\u2014` em dashes and a `\u2192` arrow. Converting those too would be a wider typographic sweep than this task asks for, and mixing the two styles inside one sentence is tolerable because the marker is what people search for. I could also pull the marker into a shared constant, but that adds an abstraction for two characters and makes the message text less obvious at the call site, so inline literals it is.

The edge case that matters is encoding. For the output to stay byte-identical, the file has to be saved as UTF-8 and the compiler has to read source and emit narrow literals as UTF-8. With an escape, the compiler converts the code point into the execution character set. With a literal, it depends on reading the source encoding correctly. If the rest of the project already contains literal glyphs, the build is probably configured for this already, but I should check the compiler flags rather than assume it. The `fmt::format` calls are unaffected either way, since the marker is plain text outside any `{}` field.

Nothing else needs to change for this. The exit codes, the draft-before-live read order and the `basedOnLive` wording in the success line all stay as they are. The other edits going in alongside this one, the integer-range parse cases for `files get` and the negative `--timeout` cases for `query save`, are separate behaviour fixes and don't touch this function.

For tests, any existing expectations that compare the full text of `files edit` errors or its success line should keep passing without edits. That is the real check that the bytes didn't move. If no test covers the not-found, ambiguous-match or upload-failure messages, I'd add one that asserts the exact string beginning with ✗. I'd also add one that asserts the ✓ line with its replacement count and byte sizes, so an encoding regression in the build would show up as a test failure rather than garbled terminal output.